The headless simulator and the Qt window player each decide on their own when a replay has gone another way than its recording. They disagree: the Qt player accepts a recorded exit whatever the status, and the messages differ. Both should follow one rule, print the same message and end with status 3.

Today `ReplayDriver::deliver` accepts an `Exit` only if the program has ended with the recorded status. `ReplayPlayer::play` accepts any ended program. Each player builds its own stderr text: the driver through a `Divergence` struct, the Qt player through an inline `fprintf` with `stop(3)`. Neither can say "ended with status X, not Y". Neither can say "ended before this event". The Qt player also never checks a program that ends by itself while recorded events remain. I will put the exit rule and the message in the shared replay code, since both players include it. The driver then returns only the event index, and each player prints the shared line with the status constant 3.

The message covers four cases. An exit is recorded but the program is still running. An exit is recorded but the status differs. The program ended before a non-exit event. The program did not take an event. A recording cut short with no exit line has no say. Tests should show that both players give the same line number (index + 2) and the same text for each case.